Swapping a set of files as one unit now uses a journal of the finished renames. If removing that journal fails, it is left behind, and the fault-injection test for whole-set replacement flags it as stray. The test should accept that leftover, because the next change that takes the files removes it.

ExpectWhole checks that after a set replacement every file in kSetNames matches the expected snapshot. It also checks that every file left on disk is either part of the expected set or a tolerated leftover. Today the only tolerated leftover is a name ending in ".kestrin-old", and only when the injected fault is platform::FaultPoint::Unlink, meaning removal of an old file's second name failed. The replace path now also writes a journal named with a ".kestrin-journal" suffix. The same Unlink fault can hit the final removal of that journal after all renames have finished, so the check reports a file "left behind" even though the set itself is correct.

I am widening the leftBackup condition to accept either suffix, still only under the Unlink fault point. Any other fault that leaves a journal behind stays a failure. I am not dropping the leftover check altogether, because it still catches real stray files. The comment should record why these leftovers are fine: the next change that takes the files removes both. Whether a later test actually exercises that cleanup still needs checking.